Several window and view source files each define their own private helper in an anonymous namespace that asks the shell whether a song or style is playing. The copies are identical, so any change to how "playing" is decided has to be made in every file, and a copy that is missed would disagree with the others. The tempo-track editor, the track list view, the event-list editor and the splitter child frame should all get this answer from one shared place, next to the other shell accessors. Behaviour must stay exactly as it is now.

Right now the tempo-track edit frame has a file-local `playing()` that returns `Shell().Playing() != 0`. The track list view, the event-list edit frame and the splitter child frame each have an identical copy in their own anonymous namespace. The tempo frame uses it to block edits while MIDI plays. That covers `Edit()`, switching view kinds, Insert, Delete, Shift, Undo/Redo, moving the transport from a row click, and the Delete key. The other files use it to veto closes, block renames and label edits, feed `Click` and popup-menu enabling, and fill `MidiCommandContext::playing`. The copies are duplication, not a bug, but they can drift apart.

The header that already holds small inline shell helpers such as `ShellLanguage()` and `ShellFrame()` is the natural home for this. I'll add an inline `ShellPlaying()` there that keeps the exact `Shell().Playing() != 0` body. I won't model it on `ShellLanguage()`, which tolerates a missing shell and returns 0. Using that pattern would quietly change what happens when there is no shell, and this is meant to be a pure refactor. That null-safety choice can be revisited later in one place. I also considered keeping each local helper and just forwarding it to the shared one, but that leaves four wrappers that add nothing. Deleting the helpers and calling the shared function directly is cleaner.

In this file I delete the helper from the anonymous namespace and replace every call with `ShellPlaying()`, keeping each condition exactly as it is. Delete still returns when playing or when `ViewKind()` is past `TempoTrackModel::kTempo`. Shift still also requires `ShiftEnabled()`. The item-click path still checks `m_followingPlayer`. The view-kind branch still only calls `SetViewKind` when not playing. The same mechanical swap goes into the other three files. Afterwards I should search the project for any remaining local `playing()` definitions or calls. I also need to check that each file includes the shell header. The old helpers already called `Shell()`, so it is probably included, but that needs confirming.

Behaviour should not change, so the build plus the existing tests are the main check. A useful test would set the shell to a playing state and confirm that Insert, Delete, Shift, Undo and the Delete key leave the tempo track model unchanged, and that they work again once playback stops. Testing the close veto in the frames the same way would show that the shared helper reads the same state the old local copies did.